The test support for newer-format sonar logs has a single consistency check, and it demands that offset 4 hold 10, that offset 14 hold 0, and that offset 44 match the packet size. A copy cut from a log keeps those three fields exactly as its log recorded them. So a perfectly good copy fails the check whenever its source log holds other values there. New tests that cut newer-format logs need a way to confirm that a copy is consistent without judging the recorded fields.

Today check_newer_log_consistency walks the frames from newer_frames. For each one it checks the frame offset at offset 0 against the frame's position, offset 4 against 10, and offset 10 against the previous frame's size. It also checks offset 14 against 0 and offset 44 against f.size minus f.header_size, and then goes on to the slot checks. Offsets 0 and 10 describe the layout, so the cutter must rewrite them in any copy. Offsets 4, 14 and 44 are only what the recorder wrote. A copy carries those over unchanged, so demanding fixed values there only makes sense when checking a generated log. A copy of a log that holds something else in those fields would be wrongly rejected.

I want a second public entry point that runs the same walk but skips those three checks. Copying the function and deleting lines would leave two loops that drift apart. Loosening the existing check would weaken it for generated logs. So I'll move the body into an internal check_newer(log, recorded_fields) in an anonymous namespace and guard only the offset 4, 14 and 44 comparisons with the flag. check_newer_log_consistency passes true, which keeps its behaviour exactly as it is. check_newer_copy_consistency passes false. The header gets a doc comment for the new function, saying which offsets it leaves out and why.

The header, format and size checks stay on in both modes, and so do the offset 0 and offset 10 checks and everything after offset 44. The new cutting tests should use the copy variant on cut output. Ideally one would run it on a copy of a log whose offset 4, 14 or 44 values differ from the expected ones, showing that the copy passes while check_newer_log_consistency on the same bytes reports that offset. Generated logs should still pass the strict check.